When saving a PNG to disk fails partway, for example because the disk is full or the target cannot be written, the PNG encoder is handed a failing device and does not recover cleanly. The image should be encoded first, so that a write failure is reported as a clear error on the file and never reaches the encoder.

Right now writePng passes a lambda to writeFileAtomically, and that lambda calls picture.save directly on the QIODevice the atomic writer hands it. So the PNG encoder writes straight into the file, and when a write fails underneath it, the encoder is the one that meets the failure. It does not handle that cleanly. The thumbnail writer has the same shape, with a QImageWriter on the device, and I am moving both to the same approach. I could guard the encoder itself, but it is simpler to encode into a QByteArray through a QBuffer and then pass the bytes to the writeFileAtomically overload that takes data. I need to confirm that overload exists or add it. After that, any I/O failure is the atomic writer's to report.

Error messages stay in the same format. An encode failure still gives "impossible d'écrire « path » : écriture PNG impossible" through cli::badInput, and a write failure still carries saved.error().message. This file needs a QBuffer include unless one is already pulled in. A test should check that an unwritable target returns the bad-input code with that message, that no partial file is left behind, and that a normal save produces a valid PNG.